The archive window has several display problems. Test-type names ignore the chosen language and come from stored text. The nut test shows a meaningless diameter. History values show long raw decimals such as 0.89999999. A grade that gives only a minimum yield and a minimum Rm/Re ratio, such as TS 708 B420C, gets no tensile limit line on its plot. The plot's time axis shows three dates at fixed fractions of the span, which can repeat a day or name a day with no test. Each of these should read correctly in both languages.

Today `ArsivSatiri` shows a test's type from the entry's stored `testTypeName`, or from the raw code when that is empty. The name is whatever was written when the test was saved, so switching the language does not change it. I want the row to look the name up by code through a small `DeneyTipiAdi(kod, dil)` over `DeneyTipleri`. It should fall back to the stored name, then the code, only when no type has that code. That fallback keeps old or unknown entries readable. The diameter column also needs a rule: the nut test (`ISO898_2`) stores something in its nominal-diameter field that is not a size, so the row should leave the cell empty for that code even when the value is positive.

`DeneyTipleri` is currently a hand-written list that draws its names from several label functions and writes the rest out as literals. Some names have no English form; "TS 708 IBOBULON" is the same in both languages. I would rather build it by walking the `TestTurleri` table with `StandartMetni`, so the list follows the same types and standard texts as the type selection. The mesh test's weld page has its own code (`hasirKodu`), so it needs its own entry. A few types lack an English standard text, so a small override table gives them English names when `dil == 2`. Running `simplified()` over the standard text guards against stray whitespace or line breaks in it. I still need to check that the table's order is acceptable wherever this list fills a combo box.

History values go through `yerelSayi` as they are. I want them rounded to their field's precision: three decimals for `mass`, two for everything else. Rounding should be half away from zero, which `std::round` gives, with trailing zeros and a bare decimal point dropped. A rounded "-0" should become "0". Text that does not parse, or parses to a non-finite number, should pass through unchanged, so words and empty values survive.

For the grade plot, `SinifGrafigiOf` takes Re and Rm limits from the newest test that names them. B420C names a minimum Re and a minimum Rm/Re (420 and 1.15) but no Rm. I will collect the "Rm/Re" limit the same way. If no Rm minimum exists, a Re minimum does, and the ratio is positive, the Rm limit becomes their product. I will also keep the ratio in a new `RmReMin` so the plot can label the line as derived. A grade that states its own Rm minimum keeps it. The painter's label should round limits to whole numbers rather than printing 'g' digits.

The dates under the axis currently sit at 0, 0.5 and 1 of the span. Because `ilkAn` and `sonAn` are half a day outside the tests, the ends can fall on days before the first test or after the last. I will instead take noon of each day inside the span and pick at most `enCok` of them, evenly spread by index. That keeps the first and last day, and I will skip a label whose text repeats the previous one. If no noon lies inside the span, one label at the midpoint still names the day. The painter then just iterates these labels.

Tests should pin down several things. A single-test plot should yield exactly one label. A long span should cap at six labels and include both ends. History rounding should turn "0.8999999" for mass into "0.9" and "-0.001" into "0", and leave text untouched. A B420C set of tests should give RmMin 483 with RmReMin 1.15. A nut-test row should have an empty diameter, and type names should follow `dil`.